Three test files (chat, networked actions and protocol) each carry their own private helper that has both sides press connect and lets the handshake finish. The copies have already drifted: two of them check that both sides end up authenticated, and the protocol one does not, because some of its tests expect the handshake to fail. The connect-both-sides step should be written once, on the in-memory wire that every networked test already uses, so that all suites run the same handshake sequence. Each test should still decide for itself what it expects from the result.

In the chat test file, a local `connectBoth(test::MemoryWire&)` sits in an anonymous namespace. It calls `network::onConnect` on b's session, delivers, calls it on a's session, delivers again, and ends with `QVERIFY(w.a.s.authenticated && w.b.s.authenticated)`. The networked-actions file has the same helper, QVERIFY included. The protocol file has a copy with the same order of calls but no check. That difference matters there: `noHandshake` sets a password and a cipher number on b only, calls the helper, and then asserts that neither side is authenticated and that both are still waiting for the peer.

Since every copy drives a `MemoryWire` and touches nothing else, the natural home is a method on the wire itself. I add `connectBoth()` next to `deliver()`, with a comment saying that both sides press "接続(&A)", b first. The wire header then needs `Session.h`, so that `network::onConnect` can be seen from there. I leave the authentication check out of the shared method. Putting it in would break `noHandshake`, and a QVERIFY inside a helper only returns from the helper, not from the test. The chat and networked-actions copies already had that weakness: a failed check inside the helper left the calling test running on an unauthenticated pair. It is better for each caller that needs authentication to say so itself.

So in this chat file I delete the local helper. In `chatBothWays`, `logTrimmedAtLimit`, `typingIndicator`, `refusedTexts`, `awayAndBack`, `removalNotice` and `prisonersWhileOverlayUp`, I call `w.connectBoth()` and then `QVERIFY(w.a.s.authenticated && w.b.s.authenticated)` directly in the test body. A failed handshake now stops the test at that point. The networked-actions file gets the same treatment. In the protocol file I only swap each call to the new method, because none of its callers required a successful handshake before and `noHandshake` needs the plain behaviour. The `say` and `startFromA` helpers stay as they are, since they are not duplicated across files in the same way.

The call order (b first, a second, with a delivery after each) must stay exactly the same, because the handshake tests may depend on who initiates. No new test is strictly needed, since the existing suites exercise the method from both directions: the chat and networked-actions tests require a successful handshake, and `noHandshake` requires a mismatched one to leave both sides waiting. If all of those still pass unchanged, the shared method behaves like the copies it replaces.